When the program gets a shutdown signal while the crash reporter is holding it (its box is open or a report is being written), the request is not served properly. It should be handled as if the user closed the window: any open box, the reporter's included, is answered as closed, a report in progress is saved first, and only then does the main window close.

Today ShutdownSignals writes to a pipe from the signal handler. A QSocketNotifier on the read end calls Drain, which passes the signal to the callback. main's callback calls CloseProgramWindows. That function ends the modal windows in a bounded loop: it closes each one and hides any that refuses to close. It then closes the main window and ends every running loop. The crash reporter probably holds the program by blocking event sources that are not marked to get through, so this notifier likely never fires during a report. If it did fire, CloseProgramWindows would tear the program down in the middle of saving a report.

I mark the notifier with the kPassesReporterWait property from the Qt GUI host header, so it is still served while the reporter waits. I split the modal-ending step into EndModalWindows and declare it in the header. CloseProgramWindows keeps calling it first, so its existing callers behave exactly as before. In main, the callback ends the modal windows right away, which dismisses the reporter's box. It then defers CloseProgramWindows through ExceptionHandler::RunWhenNotHandling. I keep the reporter dependency in main rather than in CloseProgramWindows, so shutdown_signals only carries the pass-through marking.

Tests should cover three cases. A signal during the reporter's box closes the box, the report is saved, and then the window closes. A signal with no report in progress still closes everything. Several signals arriving at once must not close the program twice.